Test helpers for scratch folders and file reads and writes are copied across several test files. The AuthLock fixture hardcodes a /tmp mkdtemp pattern instead of using the system temp directory. One shared set of helpers is wanted so the suites stay consistent and easier to maintain.

The AuthLock fixture builds its root with a fixed pattern, "/tmp/tessal-auth-lock-XXXXXX", calls mkdtemp, and asserts the result is not null. Other suites do the same thing with their own /tmp patterns. Meanwhile temp_folder already exists in the engine test header. It uses std::filesystem::temp_directory_path, adds the pid and an atomic serial counter, clears out any leftovers, and creates the folder. Copies of slurp, names_in, inode and mode_bits are also spread across files. That header is moving into a shared temp_files.hpp under launcher::testing, so this fixture should include it and call temp_folder("auth_lock").

I want to reuse that helper rather than keep mkdtemp. It respects the system temp location and gives every test the same naming scheme. Its result converts to the path member root, and data still goes under root / "nested" / "data". TearDown still calls remove_all on root. One edge case: temp_folder does not report a creation failure the way ASSERT_NE did; create_directories throws instead. I expect any failure to show up in SetUp as that thrown exception, which fails the test. The existing tests should keep passing without changes.